Keys typed into a window that a box blocks, before the box has the keyboard, reach the held keys unlike what Qt would deliver. Auto-repeat is never marked, and the timestamp is not the X server's time. Code reading those keys should see exactly what Qt makes of the same X events: key, text, modifiers, auto-repeat and time.

Today the header only holds a `Hold` callback and the filter state. The filter turns each key event into a QKeyEvent on its own, through `KeyEventFromX`, and calls `hold_` with it at once. An X event seen by itself cannot say whether it is an auto-repeat. Qt decides that by looking ahead: a release followed at once by a press of the same key at the same time is a repeat, and so is that press. So every release we hand on says "not a repeat", and the press that follows it looks like a fresh keystroke.

I'll give the filter a `std::unique_ptr<XKeyReader>` member, made in the constructor only when there is an X connection. The reader sees every event first through `Saw`, so it can hold a release back until the next event arrives. Because of that delay, the delivery callback has to guard the target widget with a QPointer, since the widget may be gone by then. I'll note in the class comment that a release is handed on with the event after it, or when the filter goes away. A test should type keys through XTEST and compare our reads with Qt's own delivery, held repeats included.